The tests' support helpers now take every file name as UTF-16 text rather than ANSI strings. One shell-folder test still passes its sample shortcut names as narrow literals. That call no longer fits the wide helper. The test should name its samples in the same wide form as the rest of the suite, so that it builds and runs again.

The test RealProgramListsSendToOpensAboutAndExitsWithZero copies two sample links into m_sendTo through AddSample: the Japanese cp932 one and the ANSI string-data one. It passes both names as plain char literals. In the shared support header, Names is now a vector of Text, which is std::wstring. TestDataPath takes Text, and the other main-window tests call AddSample with Text values. So AddSample probably takes wide names now, and a narrow literal will not convert to std::wstring. I could add a narrow overload in support, but that would bring back the code-page path the helpers just dropped. Writing the literals with the L prefix is simpler.

The file names are ASCII, so the bytes on disk stay the same. The registry lines after the call still use narrow strings for the desktop DPI value. They are not file names, so they probably need only a later look, not this change. The test itself should still show the Send To list, open About and exit with zero.